In the interactive foam viewer, the idle step always runs the ordinary simulation loop. The batch tool can already run quasi-static steps, which diffuse, apply the topological events and then solve the foam exactly. The viewer should be able to switch to that mode too, so that every step shown on screen ends at equilibrium. If a solve fails to converge, the viewer should print a report on the console.

Today `Application::run_step` calls `Quarvel::kordal::idle_step(m_quisk)` on every frame, times it and refreshes the statistics. The quasi-static logic lives inline in the batch tool's `quasi_static_step`. It diffuses, clears the T1 marks, shuffles the vertices, tries a T2 and otherwise a T1 on each valid vertex, calls `solve_equilibrium`, and then adds the solve's T1 count to the simulator. The viewer would need the same sequence. Copying it would let the two drift apart, so I'm moving that body into a shared `solver::quasi_static_step` and settings helper that both callers use.

In `run_step`, a boolean on the application chooses between the two branches. The timing still brackets whichever branch runs. The result is reported through `solver_report` only when it has not converged, so a normal run does not flood the console. A test should toggle the mode with 'Q' and run one step. It should then check that the areas changed, that the Plateau residuals are tiny, that the mesh is valid, and that the second toggle turns the mode off again.